DestroyWindow repeats by hand the lookup-and-ownership check: find the window, fail with ERROR_INVALID_WINDOW_HANDLE if missing, fail with ERROR_ACCESS_DENIED if another thread owns it. The other window entry points that require the creating thread need this same check. It should behave identically everywhere, so the error codes cannot drift apart.

Under UserLock, DestroyWindow calls FindWindowLocked. On a null result it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. Next it compares window->threadId with GetCurrentThreadId(), and on a mismatch sets ERROR_ACCESS_DENIED and returns FALSE. After that it returns TRUE early if the window is already destroying, and otherwise calls MarkDestroyingLocked. I want these two checks written once, as a lookup that also sets the error code. Then DestroyWindow, and probably other owner-only calls, just test for null.

I'm adding FindOwnWindowLocked for this, so DestroyWindow calls it and returns FALSE on null. It has to set the same error codes in the same order: the handle check comes before the thread check. It has to run under the lock the caller already holds. The re-entrant case, where WM_DESTROY calls DestroyWindow again, still returns TRUE after the ownership check, so nothing changes there. Tests should check both error codes, destroying from a foreign thread, and the nested call. Other call sites that repeat this pattern still need a look.